The window now keeps a change journal: per run, one file on the workstation, with a line for each mandate as it starts and another as it ends. The volume benchmark cannot say what that costs. It compares only the window against a raw-SQL loop, so the journal's overhead is hidden inside the window's figure.

Maintainers want to see the journal's cost per mandate for « Modifier » and « Recréer ». It should be measured against the same window in the same process, and also measured by itself, so that a slowdown has a clear cause. The benchmark must also never write journals into the user's own data folder.

Today the benchmark has two loops, lpLayer (the window) and lpRaw (hand-written SQL). Each loop gets its own pair of banks, built by MakeBanks as an array of four, and it moves its mandates from one bank of the pair to the other. The order of the two loops flips on even rounds so that neither always follows the other. The summary prints the window/raw throughput ratio and the CPU time per mode. Now the window writes a journal on every run. That cost lands entirely in the "window" figure, and nothing isolates it.

The direct way to expose it is a third loop: the same window with its journal turned off. I'll add lpLayerSansJournal between lpLayer and lpRaw and give it its own pair of banks. Sharing a pair would break the invariant that every run starts from N active mandates in the same state. MakeBanks then returns 2 * LoopCount banks, and pairs takes the third pair from banks 4 and 5. Bank ids are BankBase + 10 * set + i, so six banks per set still fit under the stride of 10. Before each window run I set frm.SansJournal from the loop. This assumes the form exposes such a switch; I need to check that the window's run path actually honours it. The window branch changes from "loop == lpLayer" to "loop != lpRaw".

With three loops, a single swap no longer balances the order. I'll rotate the order by (round − 1) % LoopCount, so each loop takes each position across rounds. For « Recréer » I'll also reverse it, so the two modes don't share one schedule. The comment about the server cleaning up behind a run still explains why the order matters.

Comparing two window loops is noisy on a loaded machine; the swing can exceed the journal's cost. So I'll also measure the journal alone in JournalAlone(n). It writes the same two lines per mandate the window writes (Resultat::EnCours with an empty amendment, then Resultat::Change with ModificationSepa for Recreer), builds realistic fields including accented names and a new French IBAN, and calls Terminer for the final sync. It measures this with TMeasureScope, so wall time, CPU time and allocations all show. The summary prints this per mandate against 1e6 / median window « Modifier » rate, and as a percentage of that. For each mode it also prints with/without throughput, the journal's share as (without / with − 1) · 100, and a flag when with / without falls below 0.97. I'll widen LoopNames so the three labels align.

The real journal writes files. The benchmark already points XDG_CONFIG_HOME at a temporary dir so settings stay out of the user's profile. Journals probably go under QStandardPaths' data location, so I'll set XDG_DATA_HOME to a "donnees" subfolder of that temporary dir, encoded with QFile::encodeName. JournalAlone's journal then lands there too. That needs QFile and Journal.h included.

To check it, a run should list three loops in varying order and leave every pair with N active mandates afterwards. The without-journal window should produce no journal file under the temporary data dir, while the with-journal window does. The journal-alone figure should stay well under the window's per-mandate time. The existing window/raw line still reads lpLayer against lpRaw, so its meaning does not change.